Stationery files that someone opens and saves again in a text editor no longer load: a byte order mark, spaces after lines, blank lines, or a re-save as UTF-8 all make the reader call them "not a stationery file". Accented titles and ticker texts should come through intact whichever way the file is encoded. Pointing the reader at a pipe or a device should fail promptly instead of blocking or reading forever. A garbage font size should produce a short error message rather than echoing the whole value. The size limit should be raised to 16 MB.

Today `StationeryReader::read` checks the size and NUL bytes, then builds `Lines` from every line of the file, stripping only a CR before the LF. Every field goes through `decodeMarkup` or `decodeJavaScriptString`, which treat each byte as Windows-1252. The matching is exact, so anything an editor adds breaks a comparison. A leading BOM spoils the `<HTML>` check. A trailing space spoils any `expect`. An extra blank line shifts the fixed sequence of `next()` calls. A UTF-8 re-save decodes as mojibake, because each byte of "é" becomes its own Windows-1252 character.

For encoding, I strip a UTF-8 BOM first and then decide the charset once for the whole file. `looksLikeUtf8` accepts the file only if it decodes cleanly and has at least one byte above ASCII. A literally encoded U+FFFD is allowed, while any other replacement means invalid input. Pure ASCII falls back to Windows-1252, where both charsets give the same result. I thread a `Charset` through every reader helper into the decoders, which copy bytes unchanged for UTF-8 and map them for Windows-1252. Guessing per field would be fragile, since a short field could pass as either.

Blank lines can simply be dropped while splitting. The writer never puts a value on a line by itself, so no value is lost. Trailing white space is different. A size or margin field can legitimately end in a typed space that belongs to the value, so trimming always would change what a correct file reads as. Instead I add a `Leniency` setting. The reader first parses exactly, and only if that throws `ReadError` does it parse again with trailing spaces, tabs and stray CRs removed. That costs a second pass only on files that would otherwise fail. Because blank lines are now dropped in both modes, `skipBlank` probably just does nothing where it used to skip; I still need to check that it returns false rather than consuming a real line. To keep the retry clean, I move the body of `read` into a `parse` function in the anonymous namespace.

In `readFile`, the directory check comes before the size check, but neither catches a FIFO or a device. A pipe blocks on open or read. `/dev/zero`, even behind a symlink, probably reports a size that passes the limit and then never ends. I refuse anything that is not `is_regular_file` with "it is not a regular file", placed before `file_size` is asked.

The font size error currently quotes the whole size text, which can be huge. A helper `excerpt` cuts the text to 40 characters, steps back so it never splits a UTF-8 sequence, and adds "...". The limit messages in both `read` and `readFile` now say 16 MB. `kMaxFileSize` in the header has to change to match, and the existing tests that expect "larger than 1 MB" need updating.

Tests should cover:
- a rendered file with a non-ASCII title and ticker, put through every combination of BOM, LF-only line ends, trailing spaces, blank lines and conversion to UTF-8, still reading back equal to the original settings;
- a FIFO and a symlink to `/dev/zero`, both refused by reason on non-Windows;
- a font size of half a million digits, giving a message under 200 characters;
- the size limit, tested at `kMaxFileSize + 1`.